The output stage shapes every sample with LaneMath::tanh, and it does so in pairs of doubles even on machines that have AVX. On those machines the shaping should run at the wider width. This saves time on a per-sample hot path. The output must stay bit-for-bit the same, so renders do not shift between machines.

Today renderOutputStage scales and dc-blocks a chunk into shaped. It then runs LaneMath::tanh over it four floats at a time, and that works each Float4 as two Double2 halves. LaneMath now has tanhWide, which takes the same series and ratio through one Double4 inside an AVX kernel. I plan to add a small local shape helper. When hasAvx() is true it calls a LANES_AVX_KERNEL loop, and when it is not it falls back to the existing pair loop. A runtime check keeps the build portable, and the kernel attribute is only valid inside a function marked that way. That is why the wide loop gets its own function and is not written inline in renderOutputStage. The loops step by four, just like the current one, so shaped still has to hold whole fours past m, the same as it does now.

A test should pin down that tanhWide and tanh give identical bits. It should cover both sides of the 1/8 series limit, the 20 cap, signed zero, infinities and NaN, and skip when AVX is absent.